The main form's grid draw handler gives no result back, so the grid cannot tell which cells the form has painted itself and which it has left alone. Plain cells and cells in the selected row need the grid's normal drawing, while registered rows and position cells naming the sort city must keep their custom colours. A registered row's position cell is also painted twice when it names that city. The handler should report whether it drew each cell, so the grid's own look is used exactly where the form does not draw.

Right now gridDrawCell returns nothing. Row 0 draws the heading text and the sort arrow. A selected row returns early. For a row whose status column equals fleet::kRegistered, it fills the cell with kRegisteredColour and writes the text in black. Then, separately, if the column is the position column and Korvane::Company() gives a company, it picks seat_city when cb_sort's index is 2 and current_city otherwise. If the cell text contains that city, it fills the cell with the same background and writes the text in kCityColour. So a registered position cell in the sort city is painted twice, and the caller never learns whether anything was painted.

I want the handler to return a bool: true when it has fully drawn the cell, false when the grid should draw it as usual. That means true for the heading and false for selected rows, so those keep the grid's own look. For data cells I decide two things first, whether the row is registered and whether this is a position cell naming the sort city, and return false when neither holds. Otherwise I paint once. The background is the registered colour or white, and the pen is the city colour or black. Moving the city test into a const helper, showsSortCity, keeps the company lookup and the cb_sort choice in one place and reads better than the old nested early returns. The kRegistered string can be built once as a function-level static rather than for every cell.

The lambda in connectGrid has to return the handler's result. The delegate's drawCell signature probably has to accept a bool as well; I still need to check that, and check how the delegate uses it. The header's drawSection still calls the handler for row 0 and ignores the result, which is fine.

Tests should check these cases. A selected row returns false and draws nothing. An ordinary cell in an unregistered row returns false. A registered cell returns true, with the registered background and black text. A position cell naming the city gets red text on a white or registered background, drawn once. Without a company, the city colour is never used. Sort index 2 compares against seat_city, and other indexes compare against current_city.